The test helper that reads every sample and compares it with ffmpeg's decode also requires stderr to stay empty. A test that expects some output on stderr, or captures stderr itself, cannot reuse the comparison. It should be usable alone, while existing callers keep the empty-stderr check.

Today `checkAgainstFfmpeg` starts capturing stderr with `testing::internal::CaptureStderr`, opens the stream, and reads every sample in order, shuffled, backwards and in order again, comparing each against ffmpeg. Then it expects the captured text to be empty. Because the capture and the comparison are one function, a caller that wants only the comparison is stuck. It cannot capture stderr around the helper either, since probably googletest's capture does not nest. So I move the opening and reading into `readEverySample` with no capture at all. `checkAgainstFfmpeg` becomes a thin wrapper: it captures, calls `readEverySample(name, path)`, and expects `""`. Existing callers stay unchanged.

The split also fixes an edge case. The `ASSERT_TRUE` checks only return from the function they sit in. In the old function, a fatal failure returned before `GetCapturedStderr`, which left stderr captured for later tests. Now the failure returns from `readEverySample`, and the wrapper still releases the capture. A test should pin down that the existing cases pass as before.